The image list's GDI handling is inconsistent with the rest of the control code and can leak. When an added picture has to be scaled, and when an image is read back as a bitmap, memory DCs and a solid brush are created and freed by hand or through an ad-hoc helper. An early return or a failed selection can leave objects unreleased or still selected. The image list should follow the same scoped-ownership style as the other GDI code, so every DC, selection and brush is released on every path.

Today ImageList::Add and ImageList::Picture use a MemoryDC helper that takes a bitmap and both creates the DC and selects the bitmap into it. They check validity through dc.valid(). Picture creates a brush with CreateSolidBrush and calls DeleteObject by hand after FillRect. The rest of the code is moving to the shared owner types: ScopedMemoryDC now takes a DC that is already created, such as CreateCompatibleDC(nullptr) or CreateCompatibleDC(dc), and ScopedSelect does the selection. I want the image list to use that same pair instead of keeping its own combined helper. Then the order holds everywhere: the DC is created first and the selection is undone before the DC is deleted, because local variables are destroyed in reverse order of declaration.

With the split, the failure check moves to the selections. If fromPicture or toScaled is invalid, Add returns VMCOMCTL_E_INVALID_PICTURE. If the select in Picture fails, it returns VMCOMCTL_E_OUT_OF_MEMORY. I should check that ScopedSelect reports invalid when its DC is null, since that case is now folded into it. The brush goes into ScopedBrush, so it is freed even if later code returns early. The header probably needs owners.h in place of the local deleters. A test should scale a non-16×16 bitmap through Add and read it back with Picture, check that the mask colour survives, and confirm that the process's GDI object count does not grow across repeated calls.